The plugin header only names the two saver option descriptions, the older grid dialog one (returned by moduleGUI and passed back through setModuleGUIResult) and the option-page one returned by moduleGUI20. Neither has its layout spelled out, so a module author cannot build an options dialog without guessing byte offsets. Both descriptions, with their objects and groups, should be fully described in the public header: field meanings, object types, flags and limits. The layout must match exactly what the host reads and writes, so existing modules and the host agree byte for byte.

Right now the header only forward-declares ZTMGUI and GTMGUI, with a comment saying they are defined with the saver option interfaces. In this header they are opaque. A module that returns one from moduleGUI or moduleGUI20, or that reads the result handed back through setModuleGUIResult, has nothing here to fill in. Whether any fuller definition exists elsewhere still needs a look, but the header is where module authors go, so the layouts belong here.

The need is an exact binary contract. For the grid dialog, the host reads the first 92 bytes of each object. The description itself is a 30-character caption, a one-byte count, then 30 object pointers, and finally an accepted flag. The option page is a chain of groups, and each group holds a chain of objects. Each object has an id, a type, flags, a value and a default, numeric bounds or a list of items, three dependent ids, a label, a tooltip, a next pointer, and slots the host writes its widgets into. The sizes I am committing to are 92 and 156 for the grid object and description, and 180, 96 and 116 for the page object, group and description. These only work out with 4-byte pointers, so these headers assume a 32-bit target.

I considered keeping the types opaque and handing out raw byte buffers with offset macros. That pushes the offsets into every module and makes mistakes easy. So I am writing real structs with named fields instead. Where one slot means different things per object type I use anonymous unions: aux with auxItems, minimum with items, and maximum with maxCount. Gaps the host skips become explicit reserved byte arrays, plus a padding byte after objectCount, rather than relying on compiler alignment. I also mark the fields the host writes (widget, result, accepted, labelWidget, labelWidth, hostReserved), so authors know to leave them alone. I note that accepted is set to 1 after Ok and never cleared, which matters if a description is reused.

Several cases need to be documented in comments because the types cannot show them. Grid cells are counted from 1. objectCount runs from 0 to 30. A combo box and a page list both take item texts of 40 bytes each, ending at an empty text. On a page, type 7 has no name and builds nothing, so the type enum skips from 6 to 8. NEW_ROW applies to both object flags and group flags. STACKED is 0x04, the same value as ENABLE_WHEN_ON, but it lives in the group's flags field, so it gets its own enum. A group with a non-empty title is framed with that title. The config file name is opened as given, relative to the working directory.

Beyond the header, the layout checks have to grow. One check file asserts sizes and exact offsets with AT. Another asserts member order with BEFORE, the array lengths, and that each union's members share an offset. The new raw frame-data saver does not use either description, so it needs nothing from this.

The tests should pin down each struct size, every field offset including the reserved areas, the 30-entry object array, and the string field sizes (40 and 32 for label and tooltip, 60 for the titles, 32 for configFile). They should also check that aux, minimum and maximum each coincide with their union partners. If any of these drift, the host misreads module data without any warning, so compile-time asserts are the right guard.